Function-based indexes do not round-trip through the scripts generated against our emulated Oracle dictionary. The catalog has INDEXES and IND_COLUMNS but nothing that answers IND_EXPRESSIONS. A writer that wants an index key's expression has nothing to ask, so it is left with whatever column names IND_COLUMNS holds, which probably do not recreate the index. I want the catalog to answer IND_EXPRESSIONS queries with each key's expression and position, the way Oracle does. Databases created before this should gain it on their next connection, and read-only files must keep opening.

The catalog is a set of SQLite tables in kCatalog and kCatalogIndexes. Over them, kViews drives the creation of dictionary views. initCatalog builds the tables and indexes with dict::exec, which fails loudly. It then creates ALL_ views from each ViewDef via viewSelect, and probably other prefixes too. On every connection, ensureCatalogIndexes re-runs kCatalogIndexes with a bare sqlite3_exec and ignores failure, so an older or read-only file still opens. Index expressions are missing from all of this. The script side is moving toward an IndexExpressions helper that maps key position to expression, and that helper needs IND_EXPRESSIONS to exist here.

I'll add a cat_ind_expressions table holding INDEX_OWNER, INDEX_NAME, TABLE_OWNER, TABLE_NAME, COLUMN_EXPRESSION (as "LONG STORED AS TEXT", matching Oracle's LONG) and COLUMN_POSITION. It gets an index on (INDEX_OWNER, INDEX_NAME), since lookups go by index. The kViews entry lists the Oracle column order without INDEX_OWNER and names INDEX_OWNER as the owner column, the same shape as IND_COLUMNS.

The obvious shortcut is to put the table in kCatalog. That string runs only when a database is first built, and presumably without IF NOT EXISTS, so existing files would never get the table. Instead I'll keep a separate kCatalogAdditions block written entirely with IF NOT EXISTS. initCatalog runs it strictly after kCatalog, and ensureCatalogIndexes runs it leniently. In both places it goes before kCatalogIndexes, so later index statements can rely on every table existing. This also gives future tables an obvious home. Folding it into kCatalogIndexes would work mechanically, but it would blur what that string means.

Edge cases need care. On a read-only or otherwise unwritable file, the additions fail silently and the table stays missing. Any query against IND_EXPRESSIONS there will then error, and the writer has to tolerate that, which fits "throws what the query throws" if the caller catches it. I also still need to check whether the views for older databases are created only in initCatalog. If they are, an upgraded file gains the table but not the ALL_/USER_ views, and view creation would need a similar ensure step. I should also check whether anything that populates the catalog, such as an import or a CREATE INDEX emulation, must now write rows here.

Tests should cover four things. A fresh catalog answers ALL_IND_EXPRESSIONS (and the owner-filtered forms) with the expected columns. A database created without cat_ind_expressions gains the table after reconnecting. A read-only old database still opens without error. Finally, a function-based index gets its expression, in COLUMN_POSITION order, in the generated CREATE INDEX.